The demo program shows the instrument panel with its selectors, data table and Pictures windows, but it has no way to reach the report list. With an X display, the panel should get a button that opens a report list window. Headless, the demo should also paint that window, sorted and with a few rows selected, into vexa_demo_report.png. This lets the report view be checked the same way as the other windows.

Today ShowPanel builds each window in turn. In the headless branch it paints each one into the shared shot bitmap, assigns that to png, saves it under a fixed vexa_demo_*.png name and prints the size. The last step is the Pictures window. The report page builder lives in ReportPage.h, which this file does not yet include. The panel side (a "Report list…" button that finds or creates a form named "ReportWindow" and calls BuildReportPage) is being added alongside in the dials panel code. That is why the header comment has to list the new button and the fifth PNG.

For the headless path I follow the same pattern. I make a TForm and call demo::BuildReportPage on it, keeping the returned TReportPage. I show the form before painting, as the other steps do. I don't paint the default state. I call View->Sort(4, -1, false) and SetSelectedRows({2, 3, 5}), so the image shows the sort and the multi-selection highlighting as well as a plain list. I also print Status->Caption() so the console line shows what the status text says after those calls. The view is probably assumed to have at least six rows and a fifth column, and that still needs a check in ReportPage. A test should pin down that the PNG is written at the form's size and that the status caption reflects three selected rows.